The bookshelf measures its entries only when the shelf's list is published. If a shelved folder gains or loses names, or a shelved file is written to, the books and boxes stay stale until the list changes. The shelf should follow those changes on its own, and painting and resizing should still never read the disk.

Today BookshelfView::measure runs in the constructor and on StorageManager::bookshelfItemsChanged. It fills m_entries once, and layoutShelves places views from those cached metrics. Nothing notices when a shelved path itself changes. I'll add a watcher member that reports changed paths after a 200 ms debounce. A remeasure slot then re-measures only the matching entries, compares each with its old value, and relays out the shelves only when something actually differs. That avoids a full measure(), which would redo the hint and badge for nothing.

Watching every entry would be wasteful. Watching only the placed ones misses the case where the first entry without a place narrows and could then fit. So layoutShelves hands the watcher the placed entries plus one more, capped at the entry count. A test should check three things: writing to a shelved file triggers a relayout, an unchanged measurement causes none, and the first unplaced entry is watched.